The interpreter is gaining two new value kinds: open files and the error objects that vl-catch-all-apply returns. Today `type` has no name to give either of them, and `equal` cannot compare two file handles. Both should behave the way they do in the host Lisp.

Right now `typeFn` switches over the value kinds and maps each one to a symbol name. The last case is Exsubr, which gives "EXRXSUBR", and there is no case for File or Error. `lispEqual` compares Ename and Pickset by their `name` array, but it has no branch for files. With the enum extended, `(type f)` would fall out of the switch with whatever `name` already held, and `equal` would not treat two values for the same file as equal.

I'll give File the name "FILE" and Error the name "VL-CATCH-ALL-APPLY-ERROR", since those are the host's type names. A File keeps its number in `name[0]`, just like an Ename or Pickset, so it can share their branch in `lispEqual`. That also keeps `equal` in step with the new `same` helper that `=` uses. I'm leaving Error out of that branch: its message lives in `text`, not `name`, so comparing `name` would say nothing useful about it, and its equality probably needs a separate look. The printer and the result conversion need matching cases too. Tests should check `(type f)` for an open file and for a caught error, and that `equal` holds for a file compared with itself.